In follow mode, the moment the tracker loses the object, the pilot issues a full stop and holds it until the object is seen again. A person who briefly steps out of view, or whom the scan misses for a few frames, therefore freezes the robot even though the planner still has a route to the last tracked point. We want the robot to keep heading toward where the object was last seen for a bounded time, and only then stop as lost. It should resume following normally when the object reappears. Setting the bound to zero should keep today's immediate stop.

Right now a lost track in follow mode goes straight to a stop. The existing test pins that down. After one step with the person at about 1 m straight ahead, every step with only a return off to the right reports lost, stopped and a full stop, even while path_cells stays above zero. So the planner still has a route to the last tracked point, and the pilot just refuses to use it. A brief dropout costs the whole pursuit.

I will bound the search with the existing recovery_time gain rather than add a new one. It already means "how long to keep moving on our own before giving up" for the no-route case, and its 6 s default is documented. I'll extend its comment to cover follow mode, with 0 meaning stop at once as lost. While searching, the step gets a new reason, kSearch, named "search" in PilotReasonName. That keeps it distinguishable from kRecovery, which turns on the spot, since this one may drive forward. lost stays true throughout so callers still know the track is gone. stopped is false only during the search. The comments on lost and stopped need updating to match. I'll probably pull the tracking update into a private Track helper so the search timing sits in one place. Where and how the timer resets when the object returns still needs checking in the implementation.

The count of searching steps matters. recovery_time / period, rounded, gives the number of lost steps that search. Zero must give none, so lost means stopped on the very first step, as today. A fractional value like 0.3 s should give a search that lasts a step or so. A re-acquired object must clear both lost and stopped.

The test should loop over 0, 0.3 and 6.0 for recovery_time, with a scoped trace. For each value, it checks three lost steps. The first round(search/period) of them report kSearch, are not stopped, have positive speed and a turn rate under 0.5 (heading roughly straight ahead, where the person was). The rest report kLost and a full stop, with path_cells above zero throughout. Then the person returns. The step must not be lost or stopped, and tracked.x must sit within 0.05 of 1.0. That bound allows for the little the robot has moved forward while searching.